When a GEDCOM file is loaded, stored text keeps blanks at its end. "NAME Ann /Lee/" stores the forenames as "Ann " with the blank before the slash. A field cut at its length limit can also end in blanks. Stored fields should drop trailing blanks and keep leading and inner ones exactly as written. Otherwise dumps, listings and comparisons treat "Ann " and "Ann" as different names.

Today the NAME split keeps everything before the first slash as the forenames, including the separating blank. The name tests work around this by calling trimRight on the forenames, and the dump test expects the forenames to come out as "Ann \"Nan\" " with a trailing space. The surname has the same problem: "/Lee /" stores "Lee ". That is why the test for different loads could use that spelling as its "different" input. Length-limited fields show the problem too. "12 JANUARY 1900     about" cut at 20 characters ends in five blanks.

The fix is to trim only trailing blanks, and to do it after the cut to the field's length, not before. Trimming first would leave the five blanks in the kept characters. I don't trim leading blanks or collapse inner runs, because the text as written should survive. So " Mary Ann / Lee /" should give " Mary Ann" and " Lee". A field that is all blanks becomes empty, which fits how "Anne //" already gives an empty surname. The length cut still counts characters, not bytes. Probably one shared helper should cover names and other cut fields.

Tests should pin down several things: the new mixed-blank name case, the trimRight removed from the name test, the date cut inside blanks, and the dump's forenames with no trailing space. The "different loads" test also needs a truly different surname such as "Leigh", since "Lee " now equals "Lee".